The Tovra client sends the token, company id, agent id and configuration type as they are. A value holding a line break, NUL, tab or other control character, or a blank in the agent id or configuration type, can change the shape of the HTTP request. Such values should be refused before anything is sent, with the usual failure codes and an error line that names the field but not the value. Error lines that quote a server body should show line breaks escaped. A busy client destroyed without stop should wait for its worker instead of leaving it running.

Today get_agent_information and get_openvpn_configuration emit their pending signal and then go straight to resolve(), putting agent_id and config_type into the target URL and the token and company id into the request. Nothing looks at the characters first. A carriage return and line feed in the token could end up as an extra header line. A blank in the agent id could split the request line. I want each call to check its inputs right after the pending signal. If any value fails, it emits the resource's "unexpected" failure code (213 for agent information, 313 for configuration), logs one error line and returns without contacting the server.

The rule depends on where a value goes. Header values (token, company id) may hold a blank but no control character. Path and query values (agent id, configuration type) may hold neither. So the check takes a name, the value and a flag for whether blanks count. It is shared with the v2 client, which needs the same rule for its configuration call. The error text is "<operation>: refused <field>: contains a control character" or "contains a blank". It names the field and never echoes the value, because the value may be a token. I'm treating tab, NUL and DEL as control characters. Fields are checked in order: token, company id, agent id, configuration type. A case with several problems therefore reports the first field only.

The failure-case table also changes. Lines such as "unexpected Tovra response (404 Not Found):" followed by the body currently hold a real newline. Server-supplied text will now go into the log escaped, with the service code using logging::escaped the same way. So the expected strings carry a literal backslash-n, and the check in every_failure_reports_its_code_and_logs_as_told has to look for "):\\n" instead of "):\n". If it didn't, the exact-match branch would stop running.

The destructor currently only logs "~client". If the client is dropped while the worker is still handling a response, that handler keeps using members that are being torn down. Calling stop() at the top of ~client makes the worker finish before any member is destroyed. The other option is making every owner call stop() first, but nothing enforces that, and the destructor is the one place that always runs.

For the syntax test, I'll discover first, then run each case twice (agent information, then configuration). I'll compare the events added since the case began and the exact error lines under client_https_tovra. The cases are: CRLF plus a header in the token, a lone line feed in the company id, NUL in the token, a fake request line in the agent id, a blank with "HTTP/1.0", and a tab. At the end, only the discovery request may have reached the server, and neither the token nor "X-Injected" may appear in any log. A configuration type of "openvpn x" must also give failure 313 with no new request.

For the destructor test, I'll serve a discovery document of about 6 MB so the worker stays busy reading it. I'll wait for the request to arrive, sleep 150 milliseconds, then reset client_ and expect the "~client" trace line. That needs chrono and thread. The test mainly guards against a crash or hang, and under a sanitizer it would probably catch a use of a destroyed member.